The About box's title, "About Brindlewick v1.51", shows up with a dash and "Brindlewick" tacked on, and other window titles can get the same suffix. Every window should show exactly the caption it sets. This should hold in the app and in the screenshot tool.

The BrindlewickApp constructor sets an application display name from kApplicationTitle. The screenshot tool's main does the same on its own QApplication. Once a display name is set, Qt appends it after a dash to any window title that does not already end with it. So the About caption, which has the version after the name, gains a second "Brindlewick". I could make each caption end with the title instead, but that dictates the wording of every window. The better fix is to stop setting the display name in both places and let each window set its full caption, as the code already intends. The message_box include looks unused in both files and can go too.

With no display name set, Qt falls back to the application name, "brindlewick", wherever it uses the display name. I'd probably check that nothing else reads it expecting the title. A test should pin this down: after changing the application name, applicationDisplayName should follow it, which only happens when no display name was ever set.